When two copies of the game run from the same folder, each one saves its high-score table over the other's, and entries from one copy are lost. A save should keep what the other copy has written. Two copies saving at the same moment should not collide. A score file that cannot be read whole should be kept aside rather than silently overwritten. Separately, the high-score page's drawing should follow the screen's page frame, like the other pages, so its layout matches theirs on every screen shape.

Today Save writes the first fifteen entries of the in-memory table through a replace that keeps the old file whole until the new one is complete. It never looks at what is on disk, so a second copy of the game saving in the same folder wipes out the first copy's new entries. My plan is to take a lock on the score file, waiting at most a bounded time (three seconds) for another copy. Under that lock I re-read the disk table, merge it into ours, and write the result. If the file cannot be read whole, I keep it aside before replacing it, so nothing is lost silently.

A plain union would not work, because it brings back entries that this copy already wrote or read. I will track which entries this copy last saw on disk, keyed by score and the name exactly as written, with a count for duplicates. When merging, anything on disk beyond what we knew must have come from another copy and gets added. The edited entry needs special care: while the player is still typing, its name on disk can differ from the name in memory. So I will remember how that entry was last written, and the merge will not treat that old form as a stranger. Load and Save both refresh the set of known entries.

Tests should cover these cases: two tables saved alternately keep each other's entries, duplicate scores and names keep their counts, a renamed edited entry does not appear twice, and an unreadable file is kept aside. Draw's comment should also say that it works in the ScreenFrame page frame, matching the other pages.